When a window's event stream ends and no other stream for that window is open, the shell treats the window's page as gone at once and ends every call the page started. But streams end while the page is still alive. The front end reconnects a second after it loses its stream, and the server ends a stream whose write misses its time. So a short network hiccup kills the calls of a page that is still running. Only a window that stays without a stream for a while should count as having lost its page. A reload should still end the old page's calls at once, and a window that is forgotten should still end its page's calls at once.

Today `release` closes the stream and checks whether the window still has another stream. If it has none, it reports the page gone as of `steady_clock::now()`. If a newer stream of the window is open, it reports the page gone as of that newer stream's `opened_at`. A stream released twice returns early and reports nothing more. The first case is the one that is wrong. A stream ending does not show that its page has ended, because the page may reconnect about a second later. When that happens, every call the page made has already been ended.

The fix is a grace period on the hub's clock. When a window's last stream ends, I record it as away, due at `clock_.now()` plus the grace. If a stream of that window opens before the grace runs out, the record is dropped and nothing is reported. If the grace runs out, the page is reported gone with everything the window started until then. The expiry needs something to act on it even when no request comes in, so I start a named timer thread, "quelto-shell-page-grace". It sleeps on the hub's clock and holds a condition variable that `open`, `release` and shutdown use to wake it. One thread serves every away window: it wakes at the earliest due time, reports the windows that are due, and ends once none are left. Two other designs are simpler but wrong. Checking expiry lazily on the next `open` or `emit` would never fire for an idle shell. A thread per window would multiply threads during a burst of disconnects.

The reload case has to stay immediate. A newer stream ending leaves the older page's calls alone, as it does now. An older stream ending while a newer one is open still reports the page gone as of the newer stream's `opened_at`. The usual browser reload is a different order: the old stream ends as the page unloads, and then the new page loads. Waiting out the grace there would leave the old calls hanging for no reason. So I add `page_started(label)`, called when the page-load stage "started" arrives. If the window is away, it reports the page gone at once and clears the away record. If the window has a stream open, or never had one, it does nothing, since the page's own start can reach the server after its stream. `forget` on a window within its grace reports once and ends the wait.

Several edge cases need handling. A double release must arm only one grace. Once `close_all` has run, a stream that ends arms nothing. The destructor must stop and join the timer before anything it reports to goes away. If the thread cannot be spawned, I report the page gone at once: it is better for its calls to end than to wait on a page nobody reads. Reports now come from another thread, so the test fixture collects them under a mutex. The hub is declared after the reports, so it is destroyed first and stops its timer before the reports go.

The header needs `kPageReturnGrace`, a value clearly longer than the reconnect delay. The `release` comment has to be rewritten to describe the grace. The end-to-end relay test has to post a page load to bring the reload about. I add a diag log line naming the reason for each report, so tests can wait for it.

The tests should pin down the following, using `ManualClock` and the named-thread counters. No report arrives at grace minus 1ms, and exactly one arrives at the grace. A reconnect cancels the pending report, and each loss gets a fresh grace. Windows that go away at different times each have their own deadline. A reload and `page_started` report at once. `forget` within the grace reports once. Shutdown leaves no timer thread. A failed spawn reports at once.